When the program asks the system to open a file that exists, but no program is set up to open that kind of file, the user gets the same failure message as for a missing file. That is misleading. The user should be told that the file is there and that a program to open it needs to be installed.

Right now OpenWithShell hands the target to MessageService::instance().openWithShell. If that returns false, it always calls ShowMessage(failureMessage, false). The failure message the caller passes in is worded as though the target were missing. The shell cannot tell us why it failed, but I can check the disk myself. If the target resolves to a local path and QFileInfo says it is a regular file, the likely cause is that no program is associated with it. In that case I show my own message box. It names the file with native separators and asks the user to install a program for that kind of file. The function still returns false. Every other case, such as web addresses, folders and files that really are absent, keeps the caller's message.

To turn the target into a URL the same way the shell call does, I reuse QtMessageService::shellUrl rather than parsing it again here. That way a plain path and a file URL are treated alike. For this I need the QtMessageService header plus QDir, QFileInfo and QUrl. A test should cover three cases. First, an existing local file whose opening fails gets the new message and the call returns false. Second, a missing file still gets failureMessage. Third, a non-file URL is left untouched.